The headless kit cannot simulate keyboard or gamepad input the way the SDL kit does. Its pad state only reflects one fixed bit value, and it ignores the bindings the game sets. It also has no way to report key names or hand out newly pressed keys and buttons. Tests and scripted runs need to drive the game by holding keys and pad buttons, with pad state and press events behaving like the SDL kit's. Without that, menus, key rebinding and normal play cannot be exercised without a display.

Today `kit_get_pad_state` returns `pad_bits_` only when `input_type` equals `pad::keyboard_and_pad1` exactly, and 0 otherwise. A request that also carries `pad::menu_keys` therefore gets nothing. The headless kit never stores the bindings it is given, so it cannot turn a key or button into pad bits. I want callers to set which keys and pad buttons are held. Pad state should then be `pad_bits_` ORed with the bits those held inputs map to under the current bindings. The menu flag is passed through so menu keys resolve differently. The check changes to a mask test, so menu requests still qualify.

For press events I copy what the SDL kit does: it keeps a small bounded history of presses, and the constant records that limit as 8. Each new held set is compared with the previous one. Anything not held before counts as a press and goes into a deque. When the deque is full, the oldest entry is dropped. The take functions pop from the front and return 0 when the deque is empty. Keys and pad buttons share one `hold` and one `take` helper with separate state, which avoids duplicating the logic. `key_bits`, `pad_button_bits` and `key_label` probably already exist for the SDL kit and need a check. The header needs the new members and overrides.

Tests should pin down several things. Holding a key sets its bound bits in pad state. Keeping it held does not queue a second press. Releasing it and holding it again does queue one. Overflow keeps only the newest 8 presses. Take returns 0 when nothing is queued. A menu-flagged request resolves keys as menu keys.